Four things in the main window need fixing. On first start the window is not quite centred, because its border and title bar are not counted. After it hides to the tray and comes back, it should return exactly as it was, maximized or not. Qt's own dialogs, such as message boxes and the folder browser, show English buttons next to a Korean window. Status panel 2 receives command output in multi-line chunks: long output can widen the window, and the newest text is not reliably the part left in view.

Right now `ApplyResizeRule` takes the outer size from `frameGeometry()`, and the first centring works the same way. The window system knows the frame margins only while a window manager has the window framed. That is not yet true at the first show, and not for a moment after the window returns from the tray. In those moments the frame geometry is just the client geometry, so the centring is off by the frame and the resize rule works from a size that is too small.

I will keep the last non-null margins from the window handle in `frame_`. `UpdateFrame` refreshes them and reports a change, `OuterSize` adds them to `size()`, and `CentreOnScreen` moves the frame's top-left to centre on the available geometry. If the first centring happens before the frame is known, `centreWhenFramed_` marks that it must be done again once the frame arrives. I probably catch that moment through the new `eventFilter` and the `hideEvent` override, but the exact hookup still needs a look.

For panel 2, a plain `QLabel` sizes itself to its text. A nested label will ignore its horizontal size hint, turn line breaks into spaces, and elide on the left so the end of the output stays visible. It keeps the unmodified text so readers of the panel still get what was set. The Korean texts come from a free function that `main` and the tests can both call. It returns false when the translations are not installed.

The tests should check four things. The frame centre equals the screen centre. A hide and show through the tray keeps the geometry and the maximized state. Panel 2 shows one line, ending in the newest output, that fits its width. Qt's OK button reads in Korean.